The concurrency tests for the staff screens (absence, absence type, incentive, signature line, leave, book) each carry a private setup: seed data, how to open the screen and reach the loaded row, the save button, the query that reads back what was stored, and a small routine that performs typed, clicked and date-entry steps. Other test files have their own copies of similar fixtures. Nothing can reuse these descriptions, so every new "another PC wrote first" test has to rebuild them. The screen descriptions and edit steps should be defined once and shared across test files, with this test's behaviour unchanged.

Today this test file builds a local table through pantallas(), keyed by names such as "ausencia", "tipo", "incentivo", "linea", "licencia" and "libro". Each Pantalla2T holds a seed function, an opener that returns a bare widget, a cargar step that clicks through to the row being edited, the save button's name, a SQL query and the columns to read back. The test shows the widget at office size with mostrarEnOficina, runs cargar, lets OtraTerminal write, applies the edit steps through a local editar, clicks save and compares filasConsulta over the query with the expected rows. The helpers docente, libroDeFirmas, elegirFila and tipearFecha live in an anonymous namespace here too.

None of this is specific to the conflict checks. The same screens, seeded the same way and reached the same way, are what any test needs to write "the other PC changed this row first" cases. Another test file already has its own copies of school and student fixtures, and a chooser-clicking helper, that are really shared setup. I want one support header that both files, and later ones, include.

I plan to move the screen table into a shared support header as an Edicion description, looked up by name through edicion(pantalla). I'm folding two things together while moving it. Showing the widget and running the loading steps become part of abrir, because no caller wants a screen that is shown but not loaded, and leaving them separate is an invitation for a test to forget one. The query and column list become a single guardado() that returns the stored rows, because every caller only compares those rows and has no use for the SQL. editar, with its step syntax ("box=text" to type, a bare box name to click, "antes>box=digits" to tab into a date box and type), moves alongside so the step strings mean the same thing everywhere.

In the test itself, the data column called edicion becomes pasos, because edicion is now the lookup function's name and the QFETCH local would shadow it. The rest of the flow stays as it is. The message count is taken before the other terminal writes. Messages after it are compared with exito when no warning is expected. When a warning is expected, its text is checked, the save is clicked again, and the result is compared with reemplazado. The includes here drop to the support headers plus QTest, since the widget classes and Qt control types are now only needed by the shared code.

The main thing to check is that the shared abrir keeps the order the test relied on. The widget must be shown at office size before the loading clicks, because focus and Tab navigation in tipearFecha depend on a visible window. All of that has to finish before OtraTerminal runs, because the conflict cases are about a write landing between load and save. The other file losing its local fixtures probably means escuela, alumno100101 and elegirEn now come from the same support header, which is worth a look so that nothing in it clashes with names still defined locally there, such as db(). The support target in the build needs the new source added, and it probably needs Docentes and FrmFirmas linked.

For tests, I keep every existing data row unchanged. If they still pass, the move preserved behaviour: fields changed only on the other PC are kept, fields changed on both are named in the warning and nothing is written, and a second save replaces the row. I'll also confirm that each screen name resolves through edicion, because an unknown name would silently give an empty description, and a typo would then fail in a confusing way.